Today the password step only yields a frame, while its reply wait is a separate constant that the window reads directly. The step's frame and its reply wait should travel together. Then an exchange can be planned up front and its step handlers only carry that plan out. This matters because handlers now re-validate the address and pick the wait themselves.

Right now PasswordStep returns a bare StepRequest, built by hand with BuildRequest, MaskedPasswordEcho and RecordOf, plus the command. Window4::SendPass checks the device address, shows a message and ends the exchange on failure, then calls PasswordStep and passes frame, echo and sent record separately to Transmit. CheckPassword separately hardcodes kPasswordReplyWaitMs. So knowledge of the step is split between the link layer and the window. I want PasswordStep to return a small struct holding the StepRequest and a replyWaitMs that defaults to kPasswordReplyWaitMs. That is why the header needs link/waits.h. The window can then keep it in its exchange plan and read both parts from there.

I could just add a wait accessor, but a struct matches what I'm doing for the CT-ratio read, which also carries its meter. Callers need to change. SendPass transmits the planned request, CheckPassword uses its replyWaitMs, and the test takes .request. The test should still pin the frame bytes, the masked echo with "**" over value and CRC, the Password step and the command.